Test doubles that wrap the main window's driver connection each hand-forward every call to the real connection: create, kaliver, release, waitDriverGone, driverUnsettled and whenSettled. The crash-hook wrapper and the recording wrapper repeat this boilerplate. Whenever the connection interface gains or changes a method, every wrapper must be edited in step. Wrappers should only have to spell out the calls they actually intercept.

WatchedConnection holds a unique_ptr to the real mainwindow::DriverConnection and forwards all six virtuals by hand. Only create() does real work: it runs the after hook when the real create() succeeds and the hook is set. RecordingConnection in the other test does the same forwarding, and it only cares about kaliver(). This duplication is the whole problem. Each wrapper restates the full interface, so a new or changed method means touching every wrapper.

I'll put the forwarding in one shared base in the decodertest namespace, ForwardingConnection. It owns the real connection and passes every call through. WatchedConnection will derive from it, take real through the base constructor, override only create(), and call ForwardingConnection::create() instead of reaching m_real directly. Its own m_real member goes away. RecordingConnection changes the same way.

Behaviour must stay identical. The hook runs only after a successful create(), and it runs before the result is returned. The remaining five methods must reach the real connection unchanged. The existing crash-after-create tests and traffic-recording tests are what pin this down.